Today a quote carries nothing about the seller. There is no company name, address, phone, contact or bank account, and no terms such as validity, payment, delivery or warranty. It also always prints on a single page, so a long quote cannot flow onto more sheets. Customers need a real document. The user should be able to enter the seller's details and terms once, from the quote window, and have every later quote use them. That applies to the window, printing, preview, PDF and the command line alike. The output should run across as many A4 pages as the quote needs.

The quote window builds its request from the estimate texts, the module, the price list and its own fields. The price list is loaded once at construction and reloaded after `editPrices` returns from the opener. If it cannot be read, a notice is prepended to the warnings in `refresh`. `paintOn` calls `PaintQuotePage` once per printer, so the printed quote is always one page long. The seller's details are not stored anywhere, which is why they cannot reach the document.

I'll mirror the price-list pattern. The window keeps a `profile_` and an optional `profileProblem_`. `loadProfile` reads `LoadQuoteProfile(QuoteProfilePath())` in the constructor, right after `loadPrices`. If the read fails, it falls back to a default profile and keeps the notice, so the window still opens. `refresh` prepends that notice to the notes, just as it does for the price problem. `currentQuote` puts the profile into the request. A new button, Command10, calls `editProfile`. That opens `WindowId::QuoteProfile` through the opener rather than creating the dialog directly, because the windows never create each other. Afterwards it reloads and refreshes, so the next quote carries whatever the dialog stored. The command line reads the same file. There, an unreadable profile is a failure rather than a warning, since nobody is present to correct it.

Printing moves to `PaintQuotePages`, which takes a callback that starts the next page. In the window that callback is `printer.newPage()`, and the PDF writer passes `writer.newPage()`. That keeps page flow inside the painter and out of each device. The order of the notes matters. The profile notice is prepended after the price notice, so it lands above it, and the incomplete-quote note still goes on top.

Beyond the window, the `WindowId` enum, `AppWindows::openModal`, the control layout and the dialog itself all have to change. The test should store company name and payment terms through the dialog. It should also check that a non-integer validity raises exactly one prompt naming 报价有效期 and writes no file. A valid value should then save, and reloading should return the stored fields. Finally, clicking Command10 in the quote window should ask the opener for `QuoteProfile`, and `currentQuote()` should then carry the kept company name. The grid-versus-CSV comparison also has to account for the document's line numbers and its separate note column.